The Luminance operations header does two jobs. It holds the operation table, and it also builds the tool list and its fingerprints. That ties every user of the table to the tool list and to shared_ptr. The tool list should live in its own header. Callers that want only the operations would then not pull it in, and code that uses the tool list would include the header that owns it.

Today the operations header declares the operation table, per-operation helpers such as luminance_operation_tool and is_read_only_operation, and the cached tool list. The cached list is the LuminanceToolList struct, luminance_tool_list, luminance_shared_tools and luminance_tool_fingerprint. The comment at the top claims both the parse and the list build as this header's thread-safe, built-once state. Only the list needs <memory>. I am moving those tool-list declarations and their struct to their own tool_list.h. The header keeps luminance_operation_tool, because building one tool from one operation belongs with the table. The header comment gets rewritten to describe only the parse and to point at tool_list.h for the list, and the <memory> include is dropped.

The other option is to keep the list here and have callers forward-declare it. That keeps the coupling I am trying to remove, so I am not doing it.

Every user of the moved names has to include the new header. That covers the registry-facing code, the tools benchmark, and the connector source, which also no longer needs request.h directly. The definitions probably move into a matching source file. Any remaining user of luminance_tool_list or luminance_shared_tools still needs a look. A test should confirm the list still holds every operation in table order with matching fingerprints, and that an unknown name still gets no fingerprint.